The self-contained quiz page is built in a plain growing string, and every JSON string in it is written in two passes: one to count the exact length, then one to write. The size guess for the page is also very generous, since it was written as if extra room cost only address space. Now that room is zeroed before use, that no longer holds. I want the page writer to produce the same bytes while writing each text once, and to reserve room close to the real page size. Large quizzes should be built faster and with less memory wasted.

Today PageOf collects everything into a std::string, reserved up front with EstimatedSize. The helpers AppendHtmlText, AppendHtmlJson, MessageBank::AppendJson, AppendQuestions and AppendQuizData all take a std::string&. Numbers go through a local AppendNumber built on std::to_chars. The JSON converter it relies on has to know the exact length before it can resize the string and write into it, because resize zeroes the room. So every byte of every text is scanned once to count and once more to write.

The project already has a TextBuffer with its own AppendNumber, and the JSON writer is moving to write straight into spare room. It writes whole sixteen-byte blocks and eight-byte forms past the end, then cuts back to the real length. That only works if the page is assembled in that buffer, so I am switching all these helpers to take a TextBuffer&. The local AppendNumber and the charconv include can go in favour of out.AppendNumber. The other options are to keep std::string and leave the two-pass count, or to call resize per string, and both bring back the cost I want to remove. AppendHtmlText is a special case: AppendMarkupEscaped probably still wants a std::string, so I escape into a temporary and append that. It is a small copy in a path that only writes titles. Two places that glued temporaries together with + ("; style-src " + CspHashSource(style), "<script>" + host + ...) become separate appends, so no extra full-size string is built. At the end the buffer hands its text over with Take().

The quiz key hashes the JSON written since start. With the buffer that becomes out.View().substr(start), taken before anything more is appended, so the view is still valid and covers the same bytes. The key therefore stays the same as long as the JSON is unchanged.

EstimatedSize needs a new rationale. Its comment says a large guess costs only address space. With a buffer that zeroes its room once, a large guess costs memory that is filled for nothing. A short guess still costs a copy of the whole page. The old formula doubled every text, quadrupled every choice and added 96 per question, which far overshoots. I am moving to the text length plus one byte in eight, to cover two-byte accented letters in UTF-8 and escapes. I allow 4 bytes per choice and 32 per question for the surrounding punctuation. Choices are counted once, except for rOList questions, where the cloze list repeats them inside the question text, so they count twice. The fixed part (65536, the script, style, host script, pictures and base64 GIFs) stays as it is. This stays an estimate, and the buffer still grows if a quiz full of escapes goes past it. Plain ASCII texts land a little over their real size.

Edge cases are the questions with no marked choice, which still write -1 through the long long overload. Feedback positions are cast to long long, and an empty host script is still skipped. The runtime and style hashes in the CSP are computed on the same strings as before.

For tests, the key one drives AppendJsonString and AppendJsonStringUtf8 many times into one growing buffer with random text full of quotes, backslashes, '<', control bytes and high bytes. It then compares against a reference. This pins down that the overshooting copies never damage what came before, and that the buffer grows correctly across them. I also want a page built before and after to match byte for byte, including the key.